If a start-up step throws an error, such as when the local database file is damaged, the program should stop starting, show the user one error message, return exit code 1, and open no main window. The damaged file must be left as it is so the user can inspect it. A test should confirm this, and the error should be reported the same way it is elsewhere in the application.

Today ProgramBlock::start wraps creationHandler in a catch-all. It rethrows the current exception to tell a DbError apart from a std::exception, then builds the Prompter error message itself. The caption is m_lexicon(0), with ": " and e.kind() appended for DbError. I want this classification in one place, so I'll hand the exception_ptr to Application::showError along with the prompter and lexicon. That means including the application header in the program block. The catch still sets ok to false, and start continues to hide the splash afterwards. I still need to check how start maps a false result to Started::Ended and to exit code 1.

The test needs to pin down the visible behaviour. I'll prepare a home, create the data directory, and write 4096 bytes of 'x' into data/kx1.sqlite so opening the database fails. Then I'll run start through ScriptedPrompter and FakeShell. It should return Started::Ended and exitCode 1. There should be exactly one message, of kind Error, with a caption that starts with Lexicon::designText(0). I check only the prefix because a DbError may add its kind after it. There must be no main window, and the file must still be 4096 bytes, which shows that start-up does not recreate or truncate the damaged file. For the file and path handling the test needs QDir and QFileInfo.